The multigrid benchmarking work needs a test problem that is genuinely nonsymmetric and convection-dominated. Today the only generated sparse family is the finite-difference convection–diffusion grid, which is symmetric when run as plain Poisson. That is too easy a case for judging whether algebraic multigrid helps GMRES beyond Jacobi and ILU(0).

What is wanted is a standard recirculating-flow problem as another generated sparse system. It should be -eps·Δu + w·∇u on (-1, 1)² with zero Dirichlet boundaries and the rotating wind w = (2y(1 - x²), -2x(1 - y²)), discretized by unstabilized P1 elements on a uniform k×k interior grid. As with the other families, b = A·1, and bad arguments are refused.

The sparse families today come from ConvectionDiffusionCsr. It fills a SparseSystem (n, rowPtr, colInd, values, b) for a finite-difference grid in two or three dimensions with a Péclet number, optionally for a row range. With peclet 0 it is the symmetric Laplacian. None of its variants gives the closed streamlines that make the classic rotating-wind problem hard for smoothers and aggregation. The benchmark that compares none, jacobi, ilu0 and amg needs that case, probably with a small diffusion such as 5e-3. I want a separate generator rather than another mode of ConvectionDiffusionCsr. The discretization is different, P1 elements instead of difference stencils. So is the sparsity pattern: seven points per row, not five.

The mesh splits each square along its south-west to north-east diagonal into two counter-clockwise triangles, with h = 2/(k+1) and nodes indexed 0..k+1 in each direction. Per triangle I compute the P1 gradients from vertex coordinates, with area h²/2. The element entry for (i, j) is eps·area·∇φj·∇φi + (area/3)·w·∇φj, with w evaluated at the centroid. That is one-point quadrature of the convection term using ∫φi = area/3, and there is no SUPG. Only pairs where both nodes are interior contribute, which imposes the zero Dirichlet condition.

For assembly I keep a dense n×7 stencil array, one slot per offset (di, dj), instead of collecting triplets and sorting. The offsets are ordered (-1,-1), (0,-1), (-1,0), (0,0), (1,0), (0,1), (1,1). Since the unknown is p = i + k·j, that order is already ascending by column, so each row comes out sorted with no extra work. Out-of-grid neighbours are skipped when emitting rows. b is accumulated as the row sum in that same column order. I don't offer a row range the way ConvectionDiffusionCsr does. The benchmark builds whole systems, and the per-element scatter does not split naturally by rows.

On edge cases, k < 1 and a diffusion that is NaN, infinite or not positive throw std::invalid_argument. The order k·k is formed in int64 and refused beyond the int32 maximum, because colInd is int32. k = 1 gives a single row with just the diagonal. Boundary rows lose slots: edge rows have five entries, the two corners touching the diagonal direction keep four, and the other two corners keep three. The loop variables are ints up to k+1, which is fine once the order check has passed.

Beyond this function, the header needs the declaration and a comment describing the problem, the mesh, the ordering and the throws. The benchmark's family table can then call it. The amg preconditioner entry is a separate piece that uses these systems, not something this generator depends on.

The test should pin down the structure. The P1 Laplacian on right triangles couples no diagonal neighbours. So the difference between two diffusions, 0.5 and 0.25, should be exactly 0.25 times the five-point Laplacian from ConvectionDiffusionCsr(k, 2, 0.0), entry by entry, and the two patterns should be identical. Every interior row should sum to zero, because both the gradients and the wind applied to a constant vanish. b should equal the row sums, and the nonzero count should be 7(k-2)² + 20(k-2) + 14. The three bad-argument cases should throw.